The clock import window cannot handle large clock exports. A big file of about 100 MB is apparently read whole into memory and shown row by row in the sheet. The import log writes a line for every record as well. That makes memory grow with the size of the file.

Loading should show only the first records. The total label should give the full count and say that only the first ones are shown and that all will be loaded. The import should still store every punch, even those past the part shown. The log should say how many lines it leaves out. Memory should stay bounded, because real exports can be this large.

Today ClockImportWindow loads a CSV through loadFile, fills the sheet view's model, shows a total in totalLabel, and writes a per-record log to logPage when importAction runs. The existing lock test builds the window right after taking a named lock and loads a fixture. It does not first write a column map file. The new behaviour needs the window to read the column map for the export it opens, and to refuse a file it cannot read before any wait. So that test now has to call writeColumnMap(columnMapPath(), ColumnMap()) before it constructs the window. Otherwise it would fail for a reason that has nothing to do with the lock.

The cause of the memory problem is probably that loading keeps every parsed record, and possibly the raw text too, in the model and in memory. On top of that, the log accumulates one line per record. For a 100 MB file, both grow with the size of the file. I want the sheet to hold only a leading slice and count the rest. I want the import to stream over the file again rather than reuse the model's rows, and the log to cap its lines and then report how many more it omitted. The rejected alternative is to keep the full model and use a lazy view. That still parses and stores everything, and it does not fix the log.

For the test, I generate a file of roughly 100 MB: a header, one real punch for employee 123 at 07:45, then padded records for code 999 of about 4 KB each, and finally a real punch at 17:05. The last record sits far beyond any preview, so it proves that the import reads the whole file. I measure peak resident memory from VmHWM in /proc/self/status before loading and after import and close. I require the growth to stay under 64 MB. This ties the test to Linux, and the test verifies that the first reading is positive, so it fails loudly elsewhere rather than passing silently. VmHWM is a high-water mark, so earlier tests in the same process can only raise the baseline. The bound stays meaningful because the file is larger than the limit.

The test pins down several things. The shown row count is more than one and fewer than the total. The label reads exactly "%1 registros ... (se muestran los primeros %2; se cargan todos)" with the real total and the shown count. The log contains "Ingresados: 2 de: %1", since only the two code-123 records map to m_ana. It also mentions "líneas más no se muestran". Exactly one regingresos row for m_ana has hmin 1025, which is 17:05 and so the last record.

Edge cases include a file whose record count is below the preview limit, which should not show the omission note. The padded records' code 999 should be counted but not stored, and each one presumably produces a log line, so the cap has to apply to those lines. I also remove the temporary file afterwards so it does not fill the temp directory.